Until the settings dialog has been created, the main window has no real settings. It falls back to built-in defaults, so the stored instruments, volumes, arpeggio stagger, checkboxes and MIDI input are ignored for that time. Start-up is moving toward creating the dialog later, which makes this gap matter. The window should use the user's saved settings from the start. Those values must be exactly what the dialog would display for the same settings file and start mode. That includes out-of-range numbers, unknown instrument indexes, a missing input port, "None", and per-mode sections.

Today TMainForm::userSettings() returns Settings->Values() when the dialog exists and a default UserSettings otherwise, so nothing from the file reaches the window before the dialog is made. The dialog does more than read integers: its controls reshape what they load. The volume bar and the stagger spin box clamp to their ranges, and an instrument index outside the General MIDI list selects nothing, which comes back as -1. The MIDI input falls back to Tonvera's own input when the saved name is not an entry in the box. A plain read of the file would therefore disagree with the dialog for exactly the odd files users end up with.

I plan to add a free function that reads the start mode's section and applies the same shaping the controls apply. To avoid two copies of the rules, I will move the two decisions the dialog makes into shared functions that it also uses: the list of input entries, and the choice of restored input. I will also name the slider and spin box limits as constants so they exist in one place. UserSettings gets a defaulted operator== so the whole struct can be compared. The main window keeps the values read at start-up and returns them until the dialog exists. "None" maps to an empty input, the same as Values() gives.

The test writes several files and checks that the read result equals the dialog's Values(). The cases are an empty file, all values set, values out of range or negative, an unparseable volume with an empty checkbox, and a guitar section overriding the base section. It also checks midiInput and chordPatch separately for readable failures, and covers the case with no player, where only Tonvera's own input is offered.